The screen layer decides victory and defeat by reading the live level directly: it counts collected treasure in input handling and asks the player whether it is alive while drawing. Its draw step also writes the grid's view origin from the camera every frame, so drawing changes level state. The game step already computes the view origin and reports the frame's outcome. I want the screen to take its victory and defeat decisions from what the step reports, and to leave the level untouched when drawing. A freshly made level should be drawable before any frame has run.

Right now `ProcessInput` goes to `STATE_VICTORY` when `level->treasuresCollected == level->treasures.size()`, and `Draw` sets `STATE_DEFEAT` when `!level->player.IsAlive()`. `Draw` also computes `CameraView(level->camera)` and writes `level->grid.viewOrigin` before uploading the grid. Meanwhile `StepLevel` already sets `viewOrigin` from camera position plus shake, and it returns a `FrameResult` carrying `playerAlive` and `allTreasureCollected`. So the view is computed in two places and the outcome is judged in two places, and a draw can leave the level in a different state than the step left it. The one thing the draw-side write really covers is the very first draw after `MakeLevel`, before any step has set the origin.

My plan is to keep the most recent `FrameResult` in the screen as `lastFrame` and assign it in `Update` from `StepLevel`. `ProcessInput` asks it for `allTreasureCollected`, and `Draw` asks it for `playerAlive`. Since input runs before the update, victory is judged from the previous frame's result, while defeat in `Draw` uses the frame just stepped. This keeps the current timing. For the first-draw gap I will move the view computation into the game module as a helper that both `MakeLevel` and the end of `StepLevel` call. Then `Draw` only reads the grid. I prefer this to keeping the screen's `CameraView` code, because the view origin is simulation input and the screen should not own it.

Before the first frame there is no step result yet. So `Initialize` resets `lastFrame` to a default `FrameResult`, which should mean an alive player; I still need to check the struct's defaults. It then sets `allTreasureCollected` to `level->treasures.empty()`. A level with no treasure keeps winning on the first input, as the old count comparison did when both sides were zero. `Free` also resets `lastFrame`, so a stale defeat or victory cannot carry over into the next level. Frozen frames need a look: `ResultOf(level, true)` should still report the real alive and treasure state, or else pausing would affect the outcome.

There are a few more points to check. `MakeLevel`'s comment should say the grid's view starts at the camera. The screen's `cellSize` and `level.grid.cellSize` should agree, since the origin now divides by the grid's value. Any other reader of `CameraView` for the grid origin also needs a look.

Tests should cover these cases. After `MakeLevel`, `viewOrigin` equals camera position plus shake divided by the cell size. Drawing leaves `viewOrigin` unchanged. A level with no treasure goes to victory on its first input. Collecting the last treasure leads to victory on the next input. A player dying in a step triggers defeat in that same frame's draw. Reinitialising after a defeat does not trigger defeat again at once.